The antenna status page marks out-of-limit values only by red text, which is easy to miss and unreadable for colour-blind operators. Cells with limits should also carry a fault or normal mark, and cells without limits no mark at all. The temperature trend chart should draw the alarm limit for the kind of temperature it shows, and update it when the user switches between element (TRM) and QDXA temperatures. CSV exports should propose a file name that starts with today's date, and add ".csv" when the user types a name without an extension.

The antenna status view sets the text colour from the limits: a value outside them turns Rgb(210, 0, 0) and one inside stays black. The existing test checks only that colour, so colour is the whole signal. The firmware page's cells already seem to carry a `mark` field with `CellMark` values such as kNoData and kNone. I want the antenna page to use that same field: kFault for a value outside its limits, kNormal for one inside, and kNone for a column with no limits, like the 300 V current cells in column 2. I will rename the existing test and extend it rather than add a new one, because the input is the same. The new checks are the mark on cells (0,1), (1,1) and (0,2). The colour checks stay as they are.

For the trend, the temperature code now splits spans by `TrendKind`. `TrmSpan` unpacks four-bit element codes, `QdxaSpan` takes the low nibble of kQdxaSts, and `SpanOf` and `AntennaSpan` take the kind. The chart window therefore needs a kind selector and a limit line that follows it. I plan to expose `kind_box()` and `limit_line()` so a test can drive them directly. Pixel checks would be brittle. The limit line is two points spanning the x range, with y at the limit for the chosen kind: 55 for the first kind and 56 for the second. The test seeds module 3 with a TRM code and a QDXA code, builds a `TrendChartWindow` on module 3, and reads the line's y before and after calling setCurrentIndex(1). That proves the line is redrawn on a change of kind, not fixed when the window is built.

The CSV naming belongs in a small shared helper that every export can call. `DefaultCsvName` takes a QDate and a stem and returns the date in ISO form, a dash, the stem, and ".csv", so 2026-12-07 with "alarms" gives "2026-12-07-alarms.csv". To add the suffix I will set a default suffix on the save dialog rather than fix the name after it closes. With the suffix set, `CsvSaveDialog` gives "shift" back as "shift.csv" and leaves "shift.txt" alone, so an explicit extension is kept. The dialog is built by a function that the test can call without exec(). It selects a file and reads selectedFiles(), comparing only the file name so the working directory does not matter.

Other files still need a look. The callers that export CSV should take the dated default. The antenna page model has to fill in the mark wherever it sets the colour today.